The mesh info tool builds its JSON output by hand, piece by piece with stream inserts and a small escaping helper. Every new field means more hand-placed quotes and commas, and the output is hard to check for validity. Names in mesh files are 8-bit Latin-1 text, and they should reach the output as the matching Unicode characters. The output should stay a single line of valid JSON, and tests should compare its parsed structure rather than exact text. Separately, load error messages that contain bare carriage returns garble the terminal and should print as ordinary line breaks.

Right now `WriteMeshInfoJson` and its helpers `WriteMeshObjects`, `WriteFaceGroups` and `WriteAnimations` write the document straight to the stream. They place every brace, comma and separator by hand, and strings go through `JsonString`. That helper escapes quote and backslash, and turns any byte below 0x20 or at or above 0x80 into a `\u00XX` escape via `snprintf`. This works, but it treats each raw byte as a code point without saying so. Its correctness depends on each writer getting its separators right, and the test has to match one long literal string exactly.

I want to build the whole record as a JSON value with the project's JSON type, which is probably the nlohmann one since the test parses with `nlohmann::json`, and then dump it once. Face groups, mesh objects and animations each become a function that returns an array. The top-level object gets the `actor` member only when the mesh is a `TGLActor`. A single write puts the dump and a trailing newline on the stream. I dump compact with ASCII escaping enabled, so the output stays one line and pure ASCII, and non-ASCII names still show as `\u` escapes as before. That keeps the format close to today's and removes all the hand-placed punctuation.

The catch is encoding. The library's strings are UTF-8, and dumping a string with an invalid byte sequence throws by default. A material name holding a raw 0xE9 would therefore make the tool fail rather than print. So every name that comes from a file (the file name, object names, material names, animation names) goes through a Latin-1-to-UTF-8 step first. Bytes below 0x80 pass through unchanged, and higher bytes become the two-byte sequence 0xC0|(b>>6), 0x80|(b&0x3F). The old escaping already read bytes as Latin-1 code points, so this keeps the meaning and makes it explicit. Control characters below 0x20 are still escaped, now by the library, which may use the short forms like `\n` instead of `\u000a`. That is still valid JSON.

For the error path, messages from `EMeshError` and other exceptions sometimes contain a lone `\r`, which sends the cursor back to the line start and overwrites text on a terminal. I map every `\r` that is not followed by `\n` to `\n`, and that includes a trailing `\r` at the very end. A proper CRLF pair stays as it is. This applies only to `what()`. `Place()` is printed as before.

The range-based loops over `FaceGroups` and the mesh object list assume those containers expose `begin`/`end` that yield the element types. That needs a look, and if they don't I'll keep index loops. `Animations` keeps its index loop because the actor pointer may be null. With `snprintf` gone, `<cstdio>` can be dropped. The `Count()` values and frame numbers go in as integers directly.

The test should stop comparing text. It should parse the tool's output and compare it with an expected JSON value, so key order and spacing don't matter. It should also assert that the output has exactly one newline, to pin the one-line contract. It keeps the quoted material `a"b.bmp` to cover escaping, and the second material becomes `c` followed by the raw byte 0xE9. That byte must come back as `c\u00e9` after parsing, which shows the Latin-1 conversion works and the dump doesn't throw.